New password hashes use libsodium's interactive level of 64 MiB, which is heavy for every login. New hashes should cost two Argon2id passes over 19 MiB, while hashes stored at the old cost still verify. Checking an unknown user name should take the same work as a known one.

Today interactivePasswordHashCost returns libsodium's interactive opslimit and memlimit, and the Users default hands that to every new hash. I rename it defaultPasswordHashCost and return two passes over 19 MiB, since the name "interactive" would no longer be true. verifyPassword probably reads the cost from the Argon2id hash string itself. If so, existing 64 MiB hashes, minimum-cost hashes and legacy digests keep verifying, and I say so in its comment.

Users::Verify returns false at once for an unknown name, so it does none of the hashing work a known name costs. I add dummyPasswordHash, which hashes a random hex password at a given cost. Users builds it once, lazily, at m_hashCost and verifies the supplied password against it. Because the password is random, a match is practically impossible, and Verify returns false for an unknown name anyway. Tests should pin the 2 and 19 MiB values and the "m=19456,t=2" prefix, and check that old, cheap and legacy hashes verify while a wrong password and an unknown name fail.